When a movie has a loading screen, its frames are not counted against the frame limit, so the main timeline can run past the limit without a warning. Going over the limit also repeats the same warning for every later event. The warning should appear once per build or preview, and the limit should count the loading screen's frames.

BuildSession clears the writer's diagnostics at the start of a build with WriterState().diagnostics.clear(). The limit checks compare against kMaxFrames alone, and each overflow pushes its own message. The writer state is gaining a count of frames that come before the current timeline, plus two things that have to start fresh with every build: a marker for diagnostics already looked through, and a flag that the overflow has been reported. Clearing only the vector would leave the other two stale from the last run. So the build start goes through W::ClearDiagnostics, as the preview builders probably should too.

The frames-before count has to be set after the definitions are written. ResetFrames zeroes it, and the sprites written among the definitions reset the frames. If I set it with preloaderWritten any earlier, it would be lost before the events run. I set it to 1 when a preloader is written, just before the event loop. A test should check that the overflow message appears exactly once, even after many events keep going past the limit.